The time-limit test for the improving search only checks that more than 8 builds were made. That does not show that the limit, and not a build count, ended the run. The test should fail if the search ignores its limit and simply completes its default number of builds.

Right now the test runs GenerujHarmonogramy, expects it to finish in under 3000 ms, expects a non-empty BLH history, and expects Bufor().Lista to hold more than 8 entries. The comment says the search is bounded by the 500 ms limit and not by a count, but the assertions do not test that. If the search ran until its default build count, it would probably still pass: it is quick and it produces plenty of entries.

I want the buffer to be strictly smaller than the default number of builds. That is the case only if the limit actually stopped the search. I use the constant A_POPR::kDomyslnaLiczbaBudow from knowledge/improving_search.h instead of hard-coding a number. That way the test keeps tracking the real default if it changes, so I need that include. The value is cast to size_t to match Lista.size(). The wall-clock bound and the history check stay as they are.